When a slide ends, the dots fade: brightness drops to a near-black level and the pastel value is capped. If no new settings come in at the next slide (the slideshow is off, or the source has nothing to apply), the same pattern starts over but stays dim for good. The slide's own colours should come back whenever nothing replaces them. There is a second problem. Pressing "back" when there is no history to go back to still ends and dims the slide. That key should be ignored, and the caller should learn whether the request was taken.

Right now EndSlide sets the dying phase and then calls SetColourBright(0.005) and SetPastels(min(m_dPastel, 0.25), true). Nothing saves the values it overwrites. In SwitchSlide, when the selector reports no change, the code only calls ResetPattern with a fresh seed, so the pattern restarts with the dimmed colours. The other branch of SwitchSlide, where more than 200 ms have passed since m_dwPatternStart, goes back to running in the same way without restoring anything.

My plan is to save m_dColourBright and m_dPastel in EndSlide, and set a flag, only when the flag is not already set. That way a second EndSlide during the dying phase cannot save the already-dimmed values. A RestoreSlideColours helper puts the values back when the flag is set and then clears it. It sets brightness before pastels, because the pastel's decay rates depend on brightness. It passes fromDrift=true so the trails' shade stays as it is. SwitchSlide calls the helper in the no-change path and in the timeout path. When the selector did apply settings, I only clear the flag, because those settings carry their own colours. There is one more case: settings applied while the slide is dying, with the slideshow off. Those probably have to clear the flag too, otherwise the restore would overwrite them. I still need to check where ApplySettings should do that.

For back navigation I am adding RequestSlideChange(int direction), which holds m_csEngine. For direction < 0 it returns false unless there is a selector and selector->HasHistory(-1) is true. Otherwise it sets the pending nav and ends the slide. Checking before EndSlide is better than undoing the dimming afterwards, because the slide never ends at all. Forward always counts as taken, since SwitchSlide falls back to SelectNext. The declarations go in the header. I also want read accessors ColourBright() and Pastels() so the tests can observe the values.

The tests should check that brightness is 0.005 and pastels 0.25 right after the request. They should then finish the slide change and check that the values return to 0.9/0.6 with the slideshow off and with a slideshow whose source has nothing to apply. With new settings, and with settings applied while dying, the new values (1.7/0.04) should win. A back request with no selector or an empty history should return false and leave brightness undimmed.